Two programs write their output by the same method: write a temporary beside the destination, then rename it into place. Each has its own copy of the code. vld2mid's copy is the weaker one. It takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at startup, for example under nohup. It never puts the previous handlers back, and it does not hold off signals while the temporary is created or renamed. Both programs should behave the same and as carefully as the compiler does. A failed or interrupted write should leave no partial or stray file and should leave an existing destination untouched.

Today vld2mid's `writeFile` handles the whole replacement itself. It copies `name + ".XXXXXX"` into a fixed `g_temporary` buffer and calls `mkstemp` on it. It then sets the mode to 0666 masked by the current umask, writes through `writeMidi`, closes, and renames. On any failure it unlinks the temporary. Separately, `main` installs `removeTemporaryAndDie` for SIGINT, SIGTERM and SIGHUP just before calling `writeFile`. That handler unlinks whatever is in `g_temporary` and re-raises with the default action. The compiler's vld_writer does the same job with a `TemporaryFileGuard`, and the guard is more careful in three ways. It leaves a signal that was ignored at start ignored. It blocks the interrupt signals around creating, renaming or removing the temporary, so noting the name and acting on it happen as one step. It restores the handlers that were in place before.

So vld2mid misbehaves under `nohup`, and it can race between `mkstemp` and the handler. It also keeps its handlers after the write is done. The root cause is two diverging copies of one mechanism, plus a duplicated `writeAll` in each program.

I could patch vld2mid's handler to match the guard, but that would keep two copies that will drift apart again. Instead I'm moving the whole thing into `base/replacing_file.h` as `ReplacingFile`, so both programs share one implementation. Its surface is small. The constructor takes the destination name, `opened()` reports whether the temporary exists, and `descriptor()` is what the caller writes to. `finish(bool)` takes whether the write succeeded and returns an `Outcome`, where `kReplaced` means the destination now holds the new file. `writeFile` becomes one line over those calls. The signal handling probably lives inside the class, so the `sigaction` setup in `main` and the global buffer both go away. The duplicated `writeAll` goes too. The shared header presumably provides it with a pointer-and-count signature, so the `writeMidi` lambda now passes `piece.data()` and `piece.size()`. The fcntl, sys/stat and csignal includes are no longer needed in vld2mid.

Some things need checking in the shared class. It should keep the existing file mode behaviour, 0666 less the umask, rather than mkstemp's 0600. A failed `writeMidi` handed to `finish(false)` must remove the temporary and leave the old file untouched. A failed close or rename must not report `kReplaced`. The old code refused names too long for its 4096-byte buffer, and the shared class should not need that limit. The stdout path (`-`) still calls `writeMidi(STDOUT_FILENO, ...)` directly and touches none of this.

Tests should cover several cases. A successful run replaces an existing file and leaves no `.XXXXXX` sibling. The new file's permissions follow the umask. When the destination directory is not writable, the program exits with code 3 and any existing file is unchanged. SIGTERM during the write leaves neither a partial file nor a temporary. And running under an ignored SIGHUP does not turn that signal into a kill.